Startup is slow partly because the program draws SVG files when it starts: the character pictures, the pointers and the window icon. Only the window icon comes ready-made, and its raw pixels still need converting. I want every picture shown at its usual size built in as pixels the program can use directly, identical to drawing the SVG.

Right now the render tool writes an OUT ending in .rgba as premultiplied bytes in R G B A order, converted to Format_RGBA8888_Premultiplied. The window icon code reads those bytes from the resource and wraps them in a QImage of that format. Qt's usual painting format is probably ARGB32 premultiplied, which on a little-endian machine is stored as B G R A, so each use likely costs a conversion. I'll keep the same conversion in the tool, call rgbSwapped on the result, and use the .bgra suffix so the name says what the bytes are. A shared loader can then hand back the built pixels for a given path and size, or a null result so the caller draws the SVG instead. On big-endian hosts the native layout would differ, so the loader still needs a look there.

The build rules that render the icons, and the resource lists that name them, probably refer to .rgba and need to change, along with the new picture sizes. A test should check, for each built picture and side, that the pixels equal a QSvgRenderer drawing into a transparent ARGB32 premultiplied image and that the drawing is not empty. It should also check that non-square sizes, other sizes and unknown pictures come back null.